The benchmark source has a few lines that run far past the project's column limit: the `smallPeak` initialisation and the two `dd` entries in the `figures` table. They are hard to read and fail the formatter check. Rewrap them to fit the limit without changing what the benchmark runs or measures.

The benchmark's main function records `smallPeak` from a `bench::runProgram` call that creates a 1M file, all on one line. It then fills the `figures` array with one entry per program: fillforge-cli, "dd bs=1M" and "dd bs=1024". Each entry holds a label, an argument vector, and two empty braces for the wall-clock and CPU samples. The `smallPeak` line and both `dd` entries run past the column limit, probably the one the project's formatter enforces. The fillforge-cli entry already fits.

This is purely a layout fix, so I'll follow the style a formatter produces. I'll break after the `=` in `smallPeak`, and put each member of the two long `dd` initialisers on its own line, aligned inside the braces. I won't restructure the table or add helpers, because that would go beyond rewrapping. The arguments, including "count=1048576", the "of=" + dd concatenation and the member order, must stay identical. No test should need to change: the program's behaviour stays the same, and a formatter check passing is what I'll rely on.